Text laid out in several columns comes out wrong. When a column reformat applies, the text written as one column goes to the output as it is and is never split into the intended cells. A page setup inside column flow can also close the table before the reformat happens. The first element of an annotation area does not properly end the body's paragraph it interrupts. The held column text has to reach the output even if the body ends first, and the output must end up with exactly one table ending. Converted documents with columns should keep their layout.

Today every byte bound for the file goes through WriteOutput straight to output_. WritePageText sends pageText_ there too, and it also keeps writtenTail_ so a page break can tell whether the text before its rule ends a line. Nothing stores what is written, so once column text is out it cannot be redistributed. PageSetup, on leaving column flow, always appends the row and table closing. That happens even when a column reformat is still coming, and that reformat needs the table left open.

I want to hold the output rather than try to rewrite it. When the reformat mark is set, WriteOutput diverts into reformatText_ while reformatHolding_ is on, and reformatLines_ counts the lines. The reformat then hands the text to a free helper, SplitIntoColumns. It cuts the text at CR LF into the given number of cells and closes the table itself. I put the diversion inside WriteOutput because it is the single gate to the file, so page text, footers and straight writes are all caught. Hooking pageText_ would miss anything written outside it. Because the split closes the table, PageSetup must skip its own closing while reformatPending_ is set, or the table ends twice. I also pull the tail tracking out into WriteStraight. Text that has to skip the destination, which is the body's text while an annotation area is on, then still updates writtenTail_.

Edge cases matter here. The body may end while text is still held, so EndOfBody calls ReleaseHeldColumns last, after the final footer. A line count that does not divide evenly by the column count must still produce the right number of cells. An empty hold must produce nothing odd. DropColumnReformat covers a reformat that is abandoned. For annotation areas, ReadBody works out before each element whether it is the area's first real one. Line heads and ignored, skipped-escape and hidden elements do not count. AreaFirstElement runs only if the area and its paragraph are still open afterwards. LineHead sends an open line inside an area paragraph to AreaFirstLineHead instead.

Tests should check several things. SplitIntoColumns should give the right cells and exactly one table ending for several line counts. Held text should come out once when the body ends without a reformat. A page setup inside column flow with a pending reformat should leave one closing. A page break right after held output should still see the correct written tail.